Inside one `process` call, the two separator rounds overlap across chunks. At the start, though, round 2 sits idle while round 1 reads the first full chunk, and at the end round 1 sits idle while round 2 reads the last chunk. Those idle spells make each call take longer than it needs to. Shorten them, and keep the output stems exactly the same however a call happens to be cut into chunks.

Right now `process` walks the input in fixed steps of `chunkSize` (4096). For each chunk it hands round 1 to the worker and feeds the previous slot's output to round 2. Only the final chunk can be shorter, and only because the input runs out. So the pipeline fills with a whole chunk that round 2 cannot use yet, and drains with a whole chunk that round 1 has nothing to pair with. My plan is to make the first and last chunks small, a quarter of `chunkSize`, and to keep full chunks in between. A helper `chunkAt(offset, numSamples)` picks the size. It returns all of what remains when that is at most the edge size. Otherwise it takes the edge size at offset 0 or `chunkSize` later, capped at `remaining - edgeChunkSize`, so that a short piece always stays for the end.

The loop then advances by the computed size instead of a constant. The header needs the new constant and the declaration. Edge cases to check: a call with no more samples than the edge size gives a single chunk. A call just over the edge size gives a first chunk that is smaller than the edge. The cap must never produce zero, which holds because `remaining` is strictly greater than `edgeChunkSize` in that branch. Tests should pin down that the `chunkAt` sizes always sum to `numSamples` and are all positive. They should also check that the stems come out bit-identical across different call splits, since the rounds read the same samples in the same order.